When the GPU bar graph window loses its GL objects, it just stops drawing and shows a failure label, so the bars freeze until the user closes and reopens the sub-window. Instead, a bar graph shown in an MDI sub-window should come back by itself with the same bars, order and drawing mode. This should be bounded so a device that keeps losing GL doesn't loop forever.

Right now, when VectorWindow keeps seeing GL errors at every check, it gives up. It stops drawing and puts a label in the container's place. The gauge grid now recovers by listening to the glLost signal, building a new QNanoMultiGaugeWindow and copying its gauges into it. onGlLost only emits glLost when something is connected, and otherwise falls back to showGlFailure. The bar graph has no owning widget like the grid; it sits in a window container that is the QMdiSubWindow's widget. So I'm adding a static remakeOnGlLoss(sub, bars, rebuilds). It connects glLost, queued and with sub as the context object, to a handler that does several things: it creates a fresh NanoBarGraphWindow, copies m_bars, m_order and m_mode through a new copyBars (which also requests a frame), swaps a new container into the sub-window, restores the title, and hides and deleteLaters the old container, which owns the lost window. The handler then re-arms itself with rebuilds + 1. Once rebuilds reaches MaxRebuilds, nothing gets connected, so the window falls back to the failure label.

Two edge cases matter. First, sub may die first; using it as the context drops the connection. Second, the old widget may be null. The test should do three things: put bars in a QMdiArea sub-window, force GL loss, and check that the sub-window's widget is a new container. That new window should show the LOAD bar fill, which is what the shared barFillMissing helper checks. The test should also check that the old window is deleted. The callers that create bar sub-windows still need to call remakeOnGlLoss.